A run computes its knots one after another on a single thread, so long knot lists take far longer than they need to on multi-core machines. We want a run to spread its knots over several worker threads, with the same results no matter how many threads are used. A run's random choices should be repeatable: the front end should show a seed with which the run can be done again.

Today RunCalculation walks the knot list on one thread. RunState carries the whole working set of the current knot: CurrentKnot, WorkingMatrix, WorkingSize, the Alexander polynomials, DetBlockSize, the presentation text, the Nakanishi source and the start time. It also holds one RandomGenerator that starts at state 0 and is kept across runs. Randomize only advances that shared generator by a clock-dependent number of RandomBelow(3) draws. With several workers, that one generator would give each knot different draws depending on scheduling. The per-knot fields would be overwritten by every worker at once. So the per-knot parts move into their own KnotState/KnotContext, and RunState keeps only the table, the settings, the flags and a run seed. RunContext gets a mutex over the knot table, so workers can store finished knots while the results files are being written. The results files are written every kWriteInterval as knots finish, and also at Pause, at Stop and at the end.

For randomness I considered giving each worker its own stream, but that ties the results to the number of jobs. Instead, Randomize draws a run seed from the clock in the range 0..999999999, stores it as RunSeed and returns it for display. KnotSeed hashes the run seed, the knot's input line and, for a row marked "*" to be computed again, that row as it stood. The hash is FNV-1a, cut to 32 bits. Because of this, a knot's draws do not depend on its place in the list or on the thread that computes it. A test should run the same input and seed with 1 and with several jobs and expect identical results files. It should also check that KnotSeed is stable for a fixed input. The step functions, such as MuInvariantStep, MahlerMeasure and LickorishTest, take KnotContext/KnotState now. The shared headers move under knot/, so their include paths have to be updated.